LatticeData::rebuildWorld and NurbsSurfaceData::rebuildWorld each carry their own copy of the loop that applies the world matrix to points. The lattice and surface nodes also repeat their attribute setup and world-array output code. One fix should apply to both, so the shared logic needs to live in one place.

Right now rebuildWorld in LatticeData walks lattice_->points() and multiplies each point by matrix_.matrix as a row vector, adding the translation row m[3]. It then builds a new geom::Lattice with the same s, t and u divisions. NurbsSurfaceData does exactly the same to its CVs. MFnNurbsSurface has its own determinant test to decide when to flip normals. I want to put point transformation and the mirroring test in one shared world-points header: a transformPoints(points, matrix) and an isMirroring(matrix) both callers can use. I'm not making a method on a geometry class, because the helpers only need a point list and an MMatrix. Here the transformed vector goes straight into the Lattice constructor, and the <vector> include goes with the loop.

The identity shortcut, where world_ aliases lattice_, stays as it is. A test should check that a translated and rotated lattice gives the same world points as before, with divisions kept, and that a matrix with a negative determinant still flips surface normals. The node attribute and first-element helpers are a separate cleanup done at the same time.